Converting a song gives only the finished mix. Anyone who wants to remix, rebalance or study a part has to edit the MIDI and render again for each part. We want an option, `--stems`, that also writes one WAVE per channel that actually sounds, in a folder next to the output. Each file is named by its channel number and the preset of its first note. The stems must line up with the output and add up to it, including after normalizing, loudness or head-cut filtering. They belong in the manifest, and a song missing any stem must not be treated as done by `--skip-existing`.

Today a conversion writes one file per input. The manifest row records that file's status. `--skip-existing` looks only at whether that output is present. The rendering is one take of the whole mix, and wave filters such as `--normalize`, `--loudness` and `--headcut` with `--delay` are worked out on that single result. Nothing knows which channel contributed what. So the need is a feature rather than a bug: per-channel files that are faithful parts of the mix we already produce.

The tempting shortcut is to render each channel alone, as a separate conversion with its own filter pass. That would be wrong in two ways. Normalize and loudness would pick a different gain for every stem, so the stems would no longer add up to the output. Head-cut would find a different first sound in each stem, so they would not line up either. So each stem has to be its channel's share of the same mix. The gain and the cut are decided once, from the output, and applied unchanged to every stem. ConvertItems gains a `stems` flag. Its header comment says a stem is converted as the output is and counts toward whether the song exists.

Naming needs care. The folder is `NAME.stems` beside `NAME.ext`, and files are `CC PRESET.ext` with the channel numbered from 1, so drums come out as `10 Standard`. The preset is the one in force at the channel's first note. A program change later in the song must not rename the file, and one on a channel that never plays must not create a stem. A channel that only gets controllers does not sound and gets no file. Working this out needs the song and the SoundFont's preset names, so I'll put it in a `StemPaths` helper that can fail with an error, and return pairs of channel and path in channel order.

Outside the converter, `Outcome` needs a `stems` list so the manifest row can carry the paths in channel order. Existence checking for `--skip-existing` must require every stem from `StemPaths`. A song with one stem deleted then converts again, and the next run skips it. The option parser needs the flag and must pass it through. The synth setup is being reorganised around lanes in the same effort, and the recording tests move from thread counts to `Lanes=` settings. How stems get their per-channel share from that rendering still needs a careful look.

Exact equality is impossible because every 16-bit file is rounded on its own. Two stems and the output give at most half a step each, 1.5 steps in total, so integer samples may differ by 1. After a filter that scales by some gain, the stems' rounding errors scale with it. A bound of ceil(1.5·gain + 1.5) covers that.

The test builds a small song with a piano on channel 1 and drums on channel 10. It includes a controller-only channel 3 and a late program change on channel 2, which never plays. It checks the exact tree, the manifest's `stems` list, equal lengths, audible stems and the sum within 1. It then deletes the drum stem and checks that the first `--skip-existing` run reports "converted" and the second "skipped". Finally it runs normalize, loudness and head-cut with delay 0.5. For each it checks equal lengths and the scaled bound. For normalize and loudness it also checks that the gain really moved from 1. For head-cut it checks that the output is shorter than the unfiltered mix plus twice 0.6 s (2 × 26460 samples per channel), so the leading silence was cut.